Gridding scattered points can take a long time on large data sets or fine grids, especially with kriging, inverse distance or triangulation. Today the caller hears nothing while it runs and cannot stop it. The caller may be a UI or a batch job. Like the grid filter, gridding should report how far it has got and stop cleanly when asked. Reports should come on the calling thread, starting at zero and ending when the work is done. A stop should end the operation with the usual cancellation error. When nobody listens, the results and existing calls must stay exactly as they are now.

Every gridding algorithm (nearest, inverse distance, kriging, regression and the banded part of triangulation) funnels its per-node work through ParallelRows. ParallelRows hands out small blocks of rows from an atomic counter to up to `threads` workers. It rethrows a worker's exception after setting the counter to nRows so the others take no more blocks. Nothing in it reports finished rows or checks for a stop. That is why none of the algorithms can report, and GridPoints and GridPrepared have nothing to forward.

The natural place to hook in is ParallelRows itself, through an optional Progress pointer defaulted to null. The algorithm entry points each take the same defaulted pointer and pass it straight through. Existing callers, and tests that call the detail functions directly, keep compiling and behaving as now. Threading a callback into each algorithm's inner loop would duplicate the logic five times and risk calling the listener from worker threads. Instead I count finished rows in a second atomic and report from the calling thread. That probably means using the parallel_for form that gives each body its thread index, so the calling thread can be told apart; I need to confirm how that overload behaves. Once a stop is asked for, no new block starts, and OperationCancelled is thrown on the caller.

There are some edge cases. Progress first hears 0, even when nRows is zero or negative, and the last report should equal nRows. Triangulation is two-staged: bands or tiles first, then possibly a single triangulation of all points for the nodes the tiles leave. Its progress therefore restarts from 0 for that second stage, and the header comment has to say so. A worker exception must still take precedence and stop the other workers, as it does today.

Tests should check the following. Reports are non-decreasing, start at 0 and end at nRows for each algorithm. A listener that asks to stop makes the call throw OperationCancelled and leaves some rows unvisited. Grids come out identical with and without a listener. Triangulation with TileChoice::Always shows the reset when the all-points fallback runs.